Building a top or bottom reflection currently copies the whole source picture into layer 0 of the view, and it fills every row of the enlarged canvas and its alpha channel in full. On a large picture this doubles the memory in use and takes time on every rebuild. The base layer should instead reuse the picture's own rows where they already are. The empty canvas rows should cost next to nothing. Any write to such a layer must never reach the picture. Drawing and flattening must produce exactly the same result as before.

Today a TQxBitmap holds its pixels in one of a few ways: one owned block (memoryRaw_ / memoryAligned_), a fragmented set of blocks (fragments_ with rowsPerFragment_), a mapped file, or memory attached from outside. StorageRow resolves a row from the fragments or the block, and Scanline hands that pointer out for reading and writing alike. No bitmap can point some of its rows into another bitmap's storage. The reflection code therefore has to copy the picture into layer 0 and fill the canvas rows itself. For the top and bottom layouts this is wasted work, because most rows are either the picture's rows unchanged or one repeated fill-colour row and one clear alpha row.

I am adding a per-row table as a further storage kind, held in table_. Each row points either into a lender's block, into one constant row shared by many (MakeConstantRow builds one, with padding past UsedBytes zeroed to match how a row's padding reads), or into storage the bitmap owns. StorageRow checks table_ first and returns the row from it, or null when the row is out of range. Lifetime runs through shared_ptr: the table's holds keep lenders' blocks and shared rows alive. On a lender, blockHold_ takes ownership of memoryRaw_ the first time the block is lent, so FreeImage only resets the hold and the block survives until its last borrower lets go. I prefer this to reference-counting the whole bitmap, because the lender can be freed or reloaded while the layer still draws from its rows.

Writes are the hard part. Scanline with the write bit of its AccessMode set must make the row its own first (OwnRow), so nothing ever writes through a borrowed or shared row. OwnRow copies a single row into the table's per-row single slot. Because each row has its own slot, the parallel bands in the reflection code can own different rows without a lock. The notOwn counter is atomic for the same reason. In the other direction, a lender that writes while lent_ is set must copy its block first (StopLending); lendMutex_ guards that against a borrower taking a new lend at the same moment. Read-only callers need a path that never copies, so I am adding ScanlineToRead. DrawFlattenedLayers and FirstRow in the reflection code switch to it. Otherwise merely drawing a layer would make every row its own and undo the saving.

LendRow returns false when the lender's storage is a file, fragments or foreign memory, since none of these has a block I can hold. LendBaseRows then frees the layer and reports failure, and the caller can fall back to copying. LoadSourceImage turns off the legacy platform bitmap so that the picture lands in a lendable block. When a step is about to overwrite every row, OwnRows takes one fresh block for a range instead of copying rows one at a time; WillWriteEveryRow uses it for the whole height.

Several paths touch storage and need updating. AllocateWith must not take its reuse shortcut while a table exists or the bitmap is lending, since the caller is about to write. AllocateStorage, FreeImage and AttachMemory reset the table, and AttachMemory also drops blockHold_ and lent_. MoveStorageTo carries table_, blockHold_ and lent_ across and clears lent_ on the source. SetLocation and SetRowAlignment call MakeRowsOwn first, because their move-and-copy logic assumes one block. Other callers of Scanline that only read probably should move to ScanlineToRead as well; that still needs a look across the project.

Tests should cover several cases. Writing through Scanline on a lent row must leave the lender unchanged. Writing to the lender while lent must leave the borrower seeing the old pixels. Freeing the lender must not invalidate the borrower's rows. A shared row written by one bitmap must stay constant for the others. RowsNotOwn should count correctly after ShareRow, LendRow, OwnRows and MakeRowsOwn. LendRow should return false on fragmented or attached storage. A flattened reflection should match the copying version byte for byte.